Today, `varnox about` shows the About box by going through the mail add-in's settings command. That ties a plain terminal command to the add-in and its dialog. Running it should instead print the About notice as text on the terminal and then exit successfully. Giving it any argument should stay a user error.

At present `Run` calls `OnAbout(context.Addin())`, so this command pulls in `addin/settings_commands.h` and `addin/vnx_addin.h`. On the command line, showing the About box comes down to writing one fixed notice. Making the add-in object and going through its dialog machinery for that adds nothing. The sibling commands (help, support, headers) are moving the same way. They stop calling the add-in handlers and talk to the platform UI or the console directly. The About text now belongs in a shared `settings/product_info.h`, next to the page names and the title, so `AboutDialog::kNotice` and the CLI print the same words.

I'll print `kAboutNotice` through `ConsoleText` and `TerminalText` so it suits the terminal, then add one trailing newline. The notice carries no final newline of its own, so adding one is right. The check that rejects operands stays in place. A test should pin the exact printed output, the notice followed by a single newline. It should also pin that any operand gives "about takes no arguments" and the user-error status.